Every kill-point test builds its KillPointCase by hand and repeats the same teardown (drop pending dialogs, end the program) and the same restart (run the program again). Those copies can drift apart between tests. Each test should get these defaults from one place and spell out only its lead and command.

Today this chart test declares a bare KillPointCase. It then fills in c.end with dialogs.dropPending() followed by endProgram(), and c.restart with run(). Nearly identical blocks sit in the card, carry, close, balances, audit and other kill-point tests. The step-back test is the odd one: its lead and restart call startProgram() and then login() by hand instead of run(). The repetition is the real problem. A future change to how a killed program is torn down or restarted would have to be made in every test.

I'll add a fixture-level killPointCase() that returns a case with end and restart already set. Each test then starts from it and sets only lead and command. The step-back test moves its lead onto run() as well. That probably assumes run() covers starting and logging in, which I still need to confirm. One difference: the old restart there used EXPECT_TRUE on login, while lead used ASSERT_TRUE. The tests should still report more than the threshold number of kill points, and their final-state checks should not change.